Small, blurred type on business cards reads badly. The halos of neighbouring letters, for example the digits of a postcode, merge at the ink threshold the reader picks, so several letters come out as one glyph. Such lines should come apart into separate letters, so that names and postcodes are recognised.

The line reader's header holds the threshold it chose, a flag for whether the line was enlarged, and the cap-height figures. The enlarged flag is set, but nothing outside the reader can see it. The threshold comes from the histogram, and for heavily blurred small letters it sits where the grey halos between letters still count as ink. I want a tunable bias that moves the threshold part of the way towards the ink level: with a bias of b, the threshold becomes threshold − b·(threshold − dark), applied only when the bias is positive and the threshold is above dark. The margin is then worked out from the moved threshold. I also want a getter for m_enlarged.

Setting the threshold lower everywhere would thin strokes on lines that read fine. So the caller reads each line twice: once with no bias, once with the small-type bias. It keeps whichever reading the templates agree with better, and skips the second reading if it yields no glyphs. A test should blur a small line, check that it was enlarged, and check that with the bias the threshold drops, the postcode splits into five glyphs, and more characters come out.